A deadline set on a connection's socket keeps the raw descriptor number and shuts that number down when its timer fires. The caller, or libxcb after a failed handshake, may close the descriptor while the deadline is still armed. The number can then be reused by an unrelated file or socket, and a late timer would shut that one down instead. A firing deadline must only ever affect the socket it was set on.

Today the Deadline constructor stores the caller's fd in the thread's watched_fd, arms the per-thread timer and records success in armed_. The signal handler probably shuts down whatever watched_fd holds. The destructor clears the timer before the caller can close the descriptor, but nothing stops libxcb or the caller from closing fd while the Deadline is still alive. Once that happens the number is free for reuse, and a signal in that window shuts down an unrelated descriptor. My fix is to give the deadline its own duplicate, taken with fcntl F_DUPFD_CLOEXEC so that it is not inherited by exec'd children. A duplicate refers to the same open socket, so shutdown still aborts the blocked call, and the number stays ours however the original is closed.

The duplicate lives in a util::UniqueFd member that replaces armed_. The member is set only after timer.set succeeds, so it doubles as the armed flag. If the duplicate fails, the deadline is simply not armed. If the timer fails, watched_fd is reset and the duplicate closes when the constructor returns. In the destructor the duplicate must outlive the timer clear and the reset of watched_fd, and member destruction after the body gives that order. The header comment needs updating too. A test should close the original fd while the deadline is armed, open another descriptor that reuses the number, let the timer fire, and check that the new descriptor still works.